Three benchmark programs (pinyin, input methods, Japanese) each repeat the same block of setup code to show a line edit, wait for focus, open the input panel, and stop focus tracking on the offscreen platform. This duplication invites drift between the benchmarks. Each benchmark should get a panel over a focused field the same way, from one place.

Today each benchmark shows its QLineEdit, activates it, and spins processEvents until it has focus. It then calls showInputPanel on the InputContext, takes inputPanel(), and bails out with 1 if the panel is missing or hidden. Last, it disconnects the context from QApplication::focusChanged and removes its event filter. That last step is needed because the offscreen platform activates the panel window and would take focus from the field, while a real window system honours Qt::WindowDoesNotAcceptFocus. The comment explaining this is copied with slight wording differences. One copy uses `app`, the others use `qApp`.

I'll move the whole sequence into a shared header, benchinputfield.h, with a function showPanelOverField(edit). It returns the panel, or null when it cannot be shown, so each caller only checks for null. The focus-tracking workaround and its explanation then live in one place. The behaviour of each benchmark should stay the same. The things to check are that the function still waits for the field's focus before opening the panel, and still runs a final processEvents after detaching the context.